When a curve window's peak list is taller than the window, it quietly drops peaks and shows only the first few, with no sign that anything is missing. A user reading the list cannot tell that values are hidden. The boxes should behave better. A box that cannot hold its lines in its own font should take a smaller one, all boxes together. Only when even the smallest legible font cannot hold them should a box leave lines out, and then it must say how many. The tests should check this against what actually appears on screen.

Today the peak list in a window too short for it keeps its channel and headings and shows only the peaks it has room for. BoxesInALargeFontStayInsideTheWindow pins exactly that. It walks the picture down from the plot's left to find the list's frame, checks that the rows hold whole lines, and asserts at least three lines but fewer than twelve, so "not every peak has room" is treated as correct. EveryBoxShowsEveryValueWhole works another way. ExpectWholeLines reads view.PaintedBoxes(), the widget's own record of what it fitted, and checks each line's advance against the box width. EveryBoxShowsEveryValueWhole trusts the layout's bookkeeping more than the pixels. Neither notices when peaks vanish without a trace.

The cause is in the box layout. A box too tall for the window drops lines rather than shrinking, and it reports nothing. The layout's shrink step is changing to try pixel sizes from the font's own down to kSmallestBoxTextPixels and keep the largest at which every line fits in both width and height. Lines are left out only past that point, with a closing line saying how many are hidden. The tests have to move with it. The large-font test now expects the peak list to show every one of its given lines in a pixel size below QFontInfo of m_lftStat. The sweep test gains a 200x150 window where the peak list's last line must be HiddenLinesNote(12 - (shown - 1)). Twelve is the channel, the headings and the ten peaks.

I want these checks read off the picture, not off PaintedBoxes. The rewritten widget records boxes differently now that boxes can be dragged, so that record is a weaker witness. A test that grabs the widget, finds each box by its fill, and reads its text back in the box's style catches overlap, clipping and covered text that the record cannot show. The reading helpers go into a shared PaintedBoxTexts header: GivenBoxes, BoxesOfFill, ReadBox and Showings. A new test of dragging boxes and the print preview needs the same reading. The sheet helpers go into GraphSheetChoices for the same reason. The local PickColour, PickFontSize and the swatch and slot constants leave this file, and SetBoxFonts becomes a call to ChooseEveryBox. The QMdiSubWindow walk in Resize moves to a shared ResizeWindowOf.

ReadBoxes takes, for each given box, the first frame of its fill that reads back as one of its acceptable showings. It expects every switched-on box to be found. ExpectWholeLines then demands that each box shows exactly its given lines. At every case in the sweep the fonts can still shrink far enough, so nothing may be left out. Only the smallest window may cut lines. There the test asserts three boxes are present and the peak list ends with the note.

The edge cases I care about are these. Several boxes share a fill, which is why ReadBox is tried frame by frame until one reads. The sweep gets a 24-point case at 700x280 and one at 446x190 beside 425x190. That is probably close to where the widths stop fitting without shrinking, so a rounding slip would show there. The large-font test still checks that the statistics box keeps its place and line height at 16 points, since only the peak list should give ground.

A test should pin down several things. No box ever loses a line while a smaller legible font would hold it. Shrinking is visible as a smaller pixel size. At the floor, the hidden count in the note matches the lines actually missing. Every box is found whole and uncovered in the grabbed image.